The timedemo summary reports frame counts, game time per frame and render scale. It does not say whether any shader programs were compiled and linked while the flight was being timed. A program built mid-flight shows up as a slow frame with no obvious cause. I want the summary to report how many shader programs were built during the timed run, so that a spike can be traced to it and benchmark results stay trustworthy.

Today runTimedemo calls game.display() once and then glFinish(). It records lastSwap on the steady clock and enters glutMainLoop. The finishing code prints the summary header with framesPerStyle, kFrameMs and the render scale name, then the framestats table. Nothing tracks shader work. If a style lazily builds its programs on the first frame it draws, that cost lands in the timed frames, and the table cannot explain it.

ShaderProgram exposes a loadCount(), a running total of programs built. I'll snapshot it into the Course struct as programsBefore. I'll take the snapshot right after the warm-up display, glFinish and the lastSwap stamp, just before glutMainLoop. That way whatever the first display built counts as "before". At the end I'll print loadCount() minus the snapshot in the same header line. A delta is better than printing the raw total, because the total also includes startup loads that have nothing to do with the timed frames.

Edge cases: the count is an int, so the format uses %d. If no programs are built the line reads 0, which is the result we hope for.

A test, if one is feasible, should check that a run whose styles are already warm reports zero. Whether loadCount increments once per successful link, or also on failure, still needs a look in ShaderProgram.